The engine cannot ask the platform layer where the mouse cursor is on screen. Code that needs the pointer's screen position, such as the input side of the engine, has nothing to call. The cursor position should track mouse moves and clicks over a window, and report that it is unknown until the first mouse event.

Today the platform layer turns injected or real mouse moves, button presses and wheel turns into client-coordinate messages posted to the window. Nothing keeps the screen position they imply, so there is nothing to hand the engine's cursor hook. I will record the position where the move and button events are queued: convert the client point with PlatClientToScreen and store it. I pack x and y into a single atomic 64-bit value, so a reader on another thread never sees a mixed pair. INT64_MIN means no event has arrived yet. PlatGetCursorPos then returns -1 in that case, and also for null pointers. Otherwise it returns 0. I also need an entry point for when the cursor leaves the windows, so a backend can report a screen position directly. InstallInput should wire this up to pfnGetCursorScreenPos.

In the existing injection test, the last move or button event lands at client (1, 2). After the wheel event, the test checks that the cursor is at the window origin plus that offset, (100+8+1, 50+31+2). It then injects a move to a negative client x (-20) and checks the cursor follows it. That confirms a negative client x is converted to the right screen position.